Finding FFmpeg's programs is done twice. The conversion code looks for ffmpeg, and the file properties window looks for ffprobe, each with its own copy of the same rules: the program's folder first, then the search path, then the bare name. The two copies can drift apart. One shared lookup should serve both programs, and existing callers should keep working.

Right now findFFmpeg takes the program folder and checks for an executable file named "ffmpeg" there. Failing that it asks QStandardPaths::findExecutable. If that also finds nothing it returns the bare name, so the later start fails and the verdict reports it. MediaProbe::findFFprobe copies those same three steps for "ffprobe", using the application's directory. The only thing that differs is the name, so I am making the name a parameter of a single function, findFFmpegTool, and moving the comment about the bare-name fallback to its declaration in the header.

Existing callers of findFFmpeg should not change. I am keeping findFFmpeg as an inline wrapper that passes "ffmpeg". findFFprobe becomes one call with QCoreApplication::applicationDirPath() and "ffprobe". The properties window then needs the invocation header and no longer needs QStandardPaths, though its other uses of QDir and QFileInfo still need a look. A test should check three cases for each name: a tool beside the program wins over one on the path, the path is used next, and the bare name is returned when the tool is found nowhere.